Console key presses for `boardsim boot` can only come from the board file. So trying a different answer to a firmware prompt, such as the memory-population prompt that asks for Y or N, means editing JSON every time. I want to give the keys on the command line with `--key`, repeated in order. Each key is a single character or a name like Enter, Esc or F1, and together they replace the board's script. A bad key should be rejected with a clear message. The boot report and the artifacts should also cover the platform pieces: SMBIOS, the consoles and so on.

Right now `RunBoot` loads the board, creates the output directory and runs the session. It then writes the report text from `WriteReport`, `WriteAcpiNames` and `WriteHealthReport`, and emits the ACPI and health artifacts. The board now carries a `platform` description parsed from the board file's "platform" object. That description includes `console.keys`, an ordered list of `ScriptedKey` values with a scan code and a UTF-16 character. Nothing on the command line can touch it, and the boot output says nothing about the platform.

For the override, the simplest place is the loaded board itself, before the session is built from it. If any keys were given, I clear `board->platform.console.keys` and push the parsed keys in command-line order. I replace rather than append because the script is a sequence of answers to prompts, and mixing the file's keys with extra ones would make the outcome hard to predict. The option's help text will say that it replaces the board's script. When no `--key` is given, the board's own script stays as it is.

Parsing should go through `ParseScriptedKey` from the platform parser, not a second table of key names in the command-line code. That way "Enter", "F1" and single characters mean exactly what they mean in board.json. I'll mirror the board parser's wording, "must be one character or a key name such as Enter, Esc or F1", prefixed with `--key` and the offending value, and return `kBadInput`. The check runs before the output directory is created, so a typo leaves nothing behind on disk. One edge case to watch: a non-ASCII character such as é arrives as several UTF-8 bytes. The board parser's test expects "\u00e9" to map to `{0, u'\u00e9'}`, so the shared function probably accepts one code point. I need to confirm it handles raw UTF-8 from argv the same way. An empty string should fail like any other bad key. CLI11 collects a repeated option into the vector in the order given, which is the order I want.

For reporting, I append `WritePlatformReport(session->platform(), text)` after the health section and call `WritePlatformArtifacts` into the output directory. As with the ACPI and health artifacts, a failure there is printed but does not fail the boot, since the report and variables are still useful. The closing "Artifacts in" line needs to list smbios.bin and trace.txt next to the existing files. I still need to check that the boot session exposes `platform()`, and which file names the platform artifact writer actually produces, so the message doesn't drift from reality.

The usage comment at the top should show `[--key KEY]...` so the repeatable form is documented where the other subcommands are described.

Testing should pin down a few things. Two `--key` options, for example "y" then "Enter", should reach the console in that order and displace whatever keys the board file had. Without `--key`, the board's own keys should be used. An unknown name like "Entr" should exit with `kBadInput` and the message naming the value. The report should gain the platform section, and the platform artifacts should appear in the output directory. The memory-population prompt test, which drives continue versus shutdown through the console script, is the natural end-to-end check. A command-line run that answers N should reach shutdown without any change to the board file.